Station labels on generated schemes often end up lying across line strokes and transfer connectors. Today the placement only weighs whether a label fits on screen, whether it hits other labels and whether it covers station discs. It has no idea where the lines run, so a label can land right on a track even when a free spot is next to it. That makes names hard to read and the map look cluttered. When choosing among the usual positions, labels should avoid crossing line segments and transfers where they can, without giving up the existing priorities.

Right now PlaceLabels takes the requests, the station disc centres and the screen, and the Placer scores each candidate box. Leaving the screen and overlapping another placed label each add large penalties, one of them 1000, and every station disc the box covers adds 50. Lines are never consulted, so a box sitting on a stroke scores the same as one in empty space. The cause is simply that the placer is never told where the lines are.

I'll give PlaceLabels and the Placer a span of segments, each a pair of integer map-unit endpoints, stored next to the discs. In the cost function every segment the candidate box crosses adds 10. That keeps crossings below covering a disc, so the order stays screen, labels, stations, then lines, and the header comment needs to say so. Candidate boxes are in screen units and segments in map units, so I scale the endpoints by screen_.scale, the same as DiscBox scales centres. I could approximate each segment by its bounding box and reuse the overlap test, but a diagonal line's bounding box covers a lot of empty space and would over-penalise. Liang–Barsky clipping answers exactly whether the segment enters the box and costs little.

For edge cases, a segment parallel to an axis has a zero p and is rejected only when it lies outside that slab. A zero-length segment has both deltas zero, so it counts only when its point is inside. I test enter < leave strictly, so a segment that only touches a corner or an edge at one point doesn't count. The caller in the Builder has to collect segments. It takes consecutive points of each DraftLine and adds the closing edge only for rings with more than two points, so open lines don't get a false wrap-around segment. Each transfer goes in as its own segment. Segments touching a station will probably hit boxes pressed against that station, but the same cost applies to every side, so it mostly evens out.

Tests should cover a horizontal, a vertical and a diagonal segment through a box. They should check a diagonal that misses the box while still passing through its bounding box, and a segment that only touches an edge. The last check is a label that moves to its free side when a line runs across its preferred side.